The project's log categories are scattered and named inconsistently. Some are defined privately inside single source files (title, start, classroom, printer), and the metafile category's name does not match its module. The goal is one category per module, named after it, so people can switch logging on predictably with QT_LOGGING_RULES. The metafile rule becomes kelvarin.wmf.debug=true.

The metafile code logs under lcMetafile, whose name is "kelvarin.metafile". In this file, Metafile::fromBytes writes a debug line giving each page's counted work. Metafile::play warns when a page stops part drawn. Elsewhere, titlefrm, main and classroom each define their own Q_LOGGING_CATEGORY. Welldone borrows lcPrinter even though it is quiz code. The picture loader in the platform module logs through the wmf category. The aim is that each module owns one category named after its folder. For the wmf module, the category is renamed to lcWmf with the name "kelvarin.wmf". I rename rather than add an alias because keeping two names would defeat the point.

Every use has to move with it. That covers both calls here and the skipped-record logger. The header comment with the rule text changes too. Picture stops including wmflog.h and logs through the platform category instead. Printing gets its own header, and the app and quiz forms pass their category to Form. The messages themselves stay exactly as they are. Anyone with an existing kelvarin.metafile rule will silently lose output, and probably documentation needs a look for that. A test could check that "kelvarin.wmf.debug=true" lets the work-count line through.